When the writer emits an arc faithfully, it tries several candidate forms of that arc, and each try measures the drawing distance against the arc as given. At present every measurement samples the given arc again, which repeats the same centre-form work for every candidate. The given arc should be sampled only once per arc. The distance values must stay exactly the same, so output does not change.

Today arc_drawing_distance builds an ArcPoints for each of the two DrawnArcs. It evaluates both at nine evenly spaced t values (kSteps = 8, counting both ends) and keeps the largest hypot. A NaN distance becomes INFINITY. In the writer's source, write_faithful_arc rebuilds a DrawnArc for the given arc from P and item.to and compares each candidate against it, so the given arc's ArcPoints setup and its nine points are computed over and over. I am splitting the work in two. One part samples an arc into a fixed array of nine points. The other computes the distance from two sample sets. The old DrawnArc overload becomes a thin wrapper, so other callers get the same result.

I take the step count from the array's tuple_size minus one, so the header's array length is the only place that sets the sample count. The comparison loop stays exactly as it was, including the !(distance <= largest) test that lets NaN through as infinity. That keeps the values bit-for-bit identical. write_faithful_arc then takes the presampled given arc instead of building a DrawnArc, and its callers need updating. A test should check that both overloads agree, including for non-finite inputs and degenerate straight-line arcs.